The names for calibration and reception states ("good", "doubtful", "unknown", "copied", "not copied", "missing") exist only privately inside the tool's JSON output code. Other parts of the project need the same names, so they should be available project-wide and stay consistent everywhere they appear.

Right now CalibrationName and ReceptionName live in the anonymous namespace inside ao07::tool, next to ChannelStarts. That file's output code uses them to turn Calibration and Reception values into text, and Unknown and Missing fall through to the defaults "unknown" and "missing". Because they have internal linkage, any other code that wants the same words has to copy the switches, and the copies can drift apart. I'll move both functions unchanged into the ao07 namespace, next to IsClean and CalibrationOf, where the enums already have their helpers. That is better than keeping a tool-local copy and adding a second one elsewhere.

They need declarations in the header that declares IsClean, probably. This file probably has to include that header, and its calls, unqualified from within ao07::tool, should still resolve to ao07. A test should check every enumerator's string, including the fall-through cases, so the JSON output stays byte-identical.